Replies read after a noisy line are sometimes misparsed today. Leading noise is only cut up to the first 0x3E prefix, so noise that itself contains 0x3E, or a whole frame, hides the real reply. The intact reply that ends the read should be found, and callers should learn whether noise was dropped in front of it.

Today `skip_line_noise` trims the read in place up to the first reply prefix byte. When the noise holds that byte itself, as in 3E A5 3E followed by a measurement, the trimmed buffer still starts in noise. It then fails as a reply, and a good measurement is counted as unusable. The same thing happens when a stale confirmation frame sits ahead of the real one, or when two replies arrive back to back. I want a search instead. The reply should start at the first prefix from which exactly one intact frame runs to the end of the read. If there is no such prefix, it starts at the first prefix, and a read with no prefix stays whole. The function returns the frame together with an `after_noise` flag, because dispatch needs to know whether bytes were dropped.

A frame counts only if it is a recognised reply frame and `reply_intact` holds. Several frames back to back are not accepted as one, so a doubled measurement yields the later copy. A damaged frame after noise comes back from its first prefix with the flag set, and the caller then judges it. The caller changes too: the scan answer bypasses this search entirely, since its bare address bytes may contain 0x3E. Tests should pin each of these cases, covering both frame and flag.